The log decoder in the intake layer depends on telemetry channel conversion because of one helper that decodes a log and then converts its packets. Intake should stop depending on telemetry, so the decoder can be built and tested on its own. Decode-then-convert behaviour, including after errors, must stay the same.

Today the decoder header forward-declares `ChannelStore` and declares `decodeLogIntoStore`. Its source includes `telemetry/channel_conversion.h` so it can call `convertPackets`. That helper runs `decodeLog`, and on an `Error` it converts the rows stored so far and then rethrows. This is the only reason intake reaches up into telemetry. I could keep the helper in intake and pass conversion in as a callback. That adds indirection for one caller. The conversion module already knows both `PacketStore` and `ChannelStore`, so the helper belongs there. I will move its declaration and its catch-convert-rethrow body there unchanged, and the conversion header will include the decoder header.

For the catch in telemetry, `Error` has to come from `core/error.h` rather than an intake header. The decoder also switches to that include. Callers probably need to include the conversion header now, and they still need a look. A test should check that a failing decode, for example a full packet table, still leaves rows 1..`Packet_Count` converted and rethrows the error. It should also check that a successful decode converts every stored row.